Exporting the XML parameter file to a folder that does not exist comes back as "file not found" with no explanation. It should be reported as a bad path, and the message should name the missing folder. The exported documents themselves also need to be well-formed XML. Call signs and owner text can hold control bytes or Latin-1 bytes, and those currently pass straight through into the output. That can leave a file that XML parsers reject.

Right now the coordinator test exports to a deep missing folder and expects only rc::kFileNotFound. Nothing checks the reason. I want ExportXmlParameters to accept an optional out-string for the problem. A missing parent folder should return rc::kFileBadPath, and the problem should read "the folder <parent> does not exist". The test should use a one-level missing folder so the named parent is exactly h.dir.File("no"). Writing probably moves to a shared atomic file writer. If so, the separate WriteXmlFile test belongs elsewhere, and it is worth checking that the empty-argument case still writes nothing.

The second cause is EscapeXml, which only handles <, > and &. Control bytes such as BEL, ESC and NUL, along with bare Latin-1 bytes, produce documents that are not XML. The substitutes are control pictures (U+2400 plus the code) for C0 bytes other than tab, Latin-1 reinterpretation for bytes that are not valid UTF-8, and U+FFFD for noncharacters like U+FFFE. Valid UTF-8 stays as it is, and so does DEL. In the end-to-end and command-line tests, and here after the successful export, I want a shared well-formedness checker run over every document, so a broken file fails everywhere rather than only in the escape test.